The attachment strip above an entry's attachment list puts every command button, with its caption beside the icon, in one row after the title. In a narrow editor column, and more so with the longer German captions, that row makes the strip ask for more width than the column has, so the editor's column widens and the preview beside it gets squeezed. The strip should stay narrow in any language, and commands that do not fit should still be reachable.

Today each action gets its own auto-raised QToolButton with text beside the icon, and each button goes into the title row after a stretch. A layout's minimum width is the sum of its children's minimums, so the strip's minimumSizeHint grows with every caption. Longer translations push it further, and the column widens to fit. Dropping the captions would throw away clarity even when there is room. Moving the commands only into the list's context menu would hide them. A QToolBar fixes the width problem directly: its minimum width is small, and actions that do not fit go into its extension menu. I will make it non-movable and non-floatable, give it the same text-beside-icon style, and use 16×16 icons. I will also block its context menu, so right-clicking does not offer a useless toggle, and add it to the row with stretch 0 after the existing stretch.

Tests find the buttons by object names like "ButtonAttachmentOpen". I will keep those by setting the name on widgetForAction(action) after each addAction. The extension button itself still needs a look in the screenshot tests. A new test should attach a file, switch between English and German, and check that the strip is visible and that its minimumSizeHint width stays below 260 in both languages.